Two test suites each keep their own copy of the private-Xvfb launcher, the installed-program check, temp-folder creation and whole-file reading, and the copies have already drifted apart. The window tests should use one shared implementation, and the code they call should keep working unchanged.

This header in namespace desk declares its own HaveProgram and TempFolder and an Xvfb struct. Its source file implements them. That Xvfb scans displays 90 to 139 and reaps the server with a bare waitpid. The other test suite has an anonymous-namespace Xvfb that starts at 90 plus the pid modulo 200 and keeps a Folder. So there are two servers with different display-picking rules, plus duplicated ReadAll and mkdtemp logic. The shared header for the server and the program check exists now, alongside a shared files header. I'll drop the local declarations and bring the global ones in with using-declarations. Existing callers can keep writing desk::Xvfb and desk::HaveProgram, so they need no edits.

TempFolder is different. The shared one takes a prefix, so I'll keep a one-line inline wrapper that passes "zanoru-window". That keeps the folder names the same. The matching definitions in the source file must go, or the build breaks. Process should switch to the shared PollChild, WaitBounded and ReadFile. A test run under Xvfb should show that a display comes up and is reaped when Xvfb is destroyed.